The work-stealing test that checks donated nodes runs only with the engine's default settings. Donation while the engine recomputes nodes from a base, instead of storing copies, is never exercised. In that mode a queued entry may hold no space of its own, so a donated entry has to be rebuilt before the taker can use it. A mistake there could lose a subtree, explore one twice, or hand out a null node, and no test would notice. The test should cover the copying and recomputing distances at one and two threads, and it should still demand every solution exactly once.

Today the DonatedNodesAndTheRestCoverTheTreeOnce test loops over one and two threads and builds the engine with only the root, the thread count, the worker control and false. The engine therefore runs in its default mode. A status hook fires on every 50th node and donates three nodes at a time until at least six have been collected. Afterwards each donated node is searched by its own one-thread engine. The solutions from the main run and from the donations are merged into a multiset, and that multiset is compared with the nine-queens reference both by size and as a set. The size check is the one that catches duplicates.

What is missing is the recomputing path. When a distance is set, the deques hold entries that point at a shared base plus a path of commits, not at a cloned space. Donating such an entry means the engine has to materialise a space for the taker by cloning the base and replaying the commits. That code is distinct from the copying path, and the current test never reaches it. I want the same coverage guarantee for each recomputation setting.

The least invasive way is to wrap the existing body in an outer loop over the `distances` table the file already uses, and pass each entry as the Recomputation argument of the Engine constructor. That constructor takes a StopTest before it, so I pass a default `Engine::StopTest()`. I considered writing a separate test for recomputing donation, but that would duplicate the hook, the draining loop and the final checks, and it would miss the copying case. The existing donation-counting logic works unchanged for every distance. The SCOPED_TRACE should name both the distance, through `name(rc)`, and the thread count, so a failure points at the exact combination.

There are a few edge cases. A donated entry produced by rebuilding could come back null if the rebuild path has a bug. Passing null into a new Engine would crash or hang rather than fail cleanly, so I assert each donated node is non-null before searching it. The expected-solution assertions must stay inside the inner loop, since `all` is per combination. The hook captures locals by reference and is reset to nullptr after each run, which must stay true inside the nested loop so that a later engine never calls a stale lambda. The donation check still only requires that some donation happened. With a far distance the deques may briefly be empty, but the hook retries every 50th node, so this should still hold.

The other changes are in the engine itself: peak memory accounting with per-entry byte counts, credit-based termination counting, and recycler and deque tweaks. They make it worth pinning down donation under every distance. The test should fix exactly this: for each distance and each of one and two threads, the main engine's solutions plus those of the rebuilt donated subtrees equal the reference with no duplicate, and no donated entry is null.